Several test files each carry their own copy of small helpers: an empty-list check for sentinel lists, a check that a chain of nodes is released deepest first, and an escaping routine for test names and failure output. The copies drift apart in name and behaviour. They should live once in the shared test support code, and every test should use that single copy.

In this builder test file, `list_is_empty` is a local function that checks a sentinel's `next` and `prev` both point back at itself. `DeepKeyTest::expect_chain_released_bottom_up` checks by hand that `heap.released` begins with `chain` reversed. It checks the first two entries and the last one, then counts mismatches over the whole chain. Another test file has almost the same check written against a fixed `kDepth`, with an extra middle assertion. Elsewhere the empty-list helper is called `is_empty`. There are also two text-escaping helpers: `shown` only escapes line feeds and NULs, while `escaped` uses full C escapes.

I am moving `list_is_empty`, a general `expect_released_bottom_up(released, chain)` and `escaped` into the `tovik_test` namespace next to `TrackingAllocator`. Each test then picks up `list_is_empty` and `escaped` with a using-declaration, and calls `expect_released_bottom_up` by its qualified name. The shared check takes its length from `chain.size()`, so it works for both depths. It keeps the `ASSERT_GE` guard before indexing, and the mismatch count still covers every position. The per-index checks for the second and third entries become redundant, so I drop them. After the change, the deep-chain tests and the empty-list checks should give exactly the same results as before.